The ASN.1 INTEGER class can only be built from an `int`. Reading one back goes through `getValue`, which gives an unsigned 32-bit value. Other code needs signed 64-bit integers, such as the PDF helper's request and answer encoder. Because the codec lacks this, that code carries its own two's-complement encoding and its own header writing.

I want the integer class to build a minimal X.690 INTEGER from any signed 64-bit value and to read its content back as one. Reading should clearly report content it cannot represent, so callers can drop their duplicate encoders and use the codec's value classes.

Today `CASN1Integer(int)` lays out the `sizeof(int)` big-endian octets of the value. It then skips leading octets that are 0x00 followed by a clear top bit, or 0xFF followed by a set top bit, and stores the rest. That minimisation is exactly what a 64-bit encoder needs. The Writer in the PDF helper code repeats it almost word for word over eight octets. So rather than copy it a second time, I'm pulling it into a file-local helper, `minimalTwosComplement`, that takes the bits as a `uint64_t` and an octet count. The `int` constructor passes `sizeof(int)`, after widening through `int64_t`, so the low `sizeof(int)` bytes are the same as before and its output should not change. A static `fromInt64` builds from `CASN1Integer(0)` and overwrites `value` with the eight-octet minimal form.

For decoding I'm adding `getInt64` next to `getValue`. `getValue` stays as it is, with its unsigned handling and limit of four octets after leading zeros, because existing callers depend on it. `getInt64` returns false and leaves `out` alone when the content is empty or longer than eight octets. Otherwise it seeds the accumulator with all ones when the first octet's top bit is set, and shifts in each octet. Non-minimal content of eight octets or fewer is accepted. Whether the decoder should reject it is a separate question that probably belongs to the callers' validation.

The header needs the declarations and a comment. The Writer then uses `fromInt64` and the other value classes instead of writing bytes itself. Tests should cover round trips at 0, -1, 127, 128, -128, -129, INT64_MIN and INT64_MAX, checking the exact content octets. They should also check that `getInt64` fails on empty content and on nine octets, and that `CASN1Integer(int)` encodes as it did before.